The thematic-plan dialog's tests name their shared constants with a "k" prefix: the free subject key, the test subject object, the two teachers, class 9a, and the weekly tests' list of demo plans. That prefix stands out from how the rest of the test code names things, so the fixtures read inconsistently. I want these constants named without the prefix, the same way everywhere they are defined, used, or described in the fixture's header comment. Their values and every test's behaviour must stay exactly as they are today.

Today the shared thematic-plan fixture in the cardtest namespace defines kFreeKey as a SubjectKey of {3, 9, 2, 0, 1}. It also defines kTestObject as 9501, kVaiciuliene as 301, kMockus as 302 and kClass9a as 501. The weekly and topics test files pull in the ones they need with using-declarations. The weekly-plan tests also keep a file-local kDemoPlans, "501, 502", which TearDown uses to delete every plan and link that is not one of the demo school's own. The card tests skip the using-declarations and write cardtest::kVaiciuliene and cardtest::kClass9a in full. The fixture's TearDown also passes kTestLessons from the lesson card fixture.

Nothing is broken. The problem is only the naming: these constants carry a prefix that the surrounding code does not use. I mean to drop it everywhere, not only in the weekly tests. A half-done rename would leave two styles side by side. I do not want to add new names as aliases for the old ones either, because that leaves two spellings for the same value and gives no reason to prefer one.

So the work spans several files. I rename the definitions in the cardtest namespace and update the header comment that tells readers to call Dialog(kFreeKey) and explains what kFreeKey and kTestObject are. The fixture's TearDown, Dialog and MakeTestObject use these names and change with them. The using-declarations and every use in the weekly, topics and card test files change too. That includes the default arguments of WeeklyTab and AddPlan and the .arg(...) calls that build SQL and expected strings. The fixture's TearDown refers to kTestLessons, which is defined in the lesson card fixture, so that name has to change in the same step to TestLessons, and anything else using it has to follow. I still need to search the project for any remaining k-prefixed uses of these names so nothing is missed.

The one real risk in dropping the prefix is a collision. Plain names like TestObject, FreeKey or Mockus are more likely to clash with a fixture member, a helper function or a type than the prefixed ones were. A using-declaration at namespace scope can be shadowed by a class member of the same name inside a TEST_F body, and the code might still compile while quietly meaning something else. Before committing I should check that ThematicPlanTest, LessonCardTest and the per-file fixtures declare nothing with these names. The same goes for TestLessons in the lesson card fixture.

One small formatting change comes along with the rename. AddPlan's signature, with its default teacher argument and approved flag, currently wraps onto two lines. With the shorter name it fits on one, so the formatter will probably join it. That is layout only, not a change in behaviour.

There is no new behaviour to test. The check is that the whole suite still compiles and that every thematic-plan test passes unchanged. That covers the weekly-plan, topics and lesson-card files, and anything else that includes the shared fixture. The literal values must not move. The subject object must still be 9501, the teachers 301 and 302, class 9a 501, and the demo plans 501 and 502. Otherwise the expected strings, such as the plan row ending in "|301" and the report parameter equal to the object's number, and the TearDown cleanup would drift.